The grid's in-place editors (the spin, the edit with button, the unit edit, the check box, the button and the wide-text editors) each repeat the same plumbing. Each looks up its owning grid and that grid's editing link, closes the edit when focus leaves, offers ReCreate, and has its own copy of the Tab/Return key handling in Dispatch. Keeping these copies in step is error-prone. A fix to one editor can easily miss the others. I want this shared behaviour defined once. Every editor must keep its current behaviour exactly, including the different Result values and Tab rules.

Today every editor class in this header declares its own FGrid and FLink, and its constructor fills them with TGridEditorLink::CheckedGrid(AOwner) and TGridEditorLink::Of(FGrid). Each also has a ReCreate that calls RecreateWnd. For TGridSpin, TGridEditBtn and TGridUnitEditBtn, DoExit calls FLink->HideInplaceEdit() and then the base DoExit; the other editors declare the same override. Their Dispatch methods repeat one pattern. A WM_CHAR whose WParam is one of a few keys is answered with a fixed Result and goes no further. CM_WANTSPECIALKEY goes to the base Dispatch and then to TGridEditorLink::ClaimSpecialKey with a Tab decision. What differs between editors is small. The spin swallows VK_TAB and VK_RETURN with Result 0 and decides Tab from FLink->GoTabs(). The edit with button swallows the same keys with Result 1 and asks FLink->ShouldHandleTab(). The unit edit swallows only VK_RETURN.

These editors derive from unrelated VCL-style bases: TVzvSpinEdit, TVzvEditBtn, TVzvUnitEditBtn, TCheckBox, TButton, and whatever TGridUniEditorT is given. A plain common base class cannot hold the shared state without multiple inheritance across control types, which I do not want. I will use a class template parameterised on the base, TGridEditorControl<TBase>. It holds FGrid and FLink, does the checked lookup in its constructor, and provides ReCreate and the hiding DoExit. Editors whose constructors only did that lookup can inherit the constructor. TGridSpin and TGridEditBtn keep their own constructors for their extra setup and just delegate to the new base. The combo editors in the other header are getting a similar template treatment. They keep their own grid lookup, so this stays a separate concern.

For Dispatch I add a protected helper, KeepKeys. It takes the swallowed keys as an initializer_list, the Result to answer them with, and a callable for the Tab decision. It returns true when it handled the message. A callable rather than a bool matters here. ClaimSpecialKey should see GoTabs() or ShouldHandleTab() as it stands when CM_WANTSPECIALKEY arrives, after the base Dispatch has run. The list lets the unit edit pass only VK_RETURN.

Order matters in TGridEditBtn. Its WM_CHAR path goes on to check GetEditorEnabled and call CharFilter for every other character. KeepKeys must return false for characters it does not swallow so the existing switch still sees them, and only then does WM_PASTE reach Paste. KeepKeys forwards CM_WANTSPECIALKEY to TBase::Dispatch, which is the same base each editor called before, so that path does not change.

TGridUniEditorT is itself a template, so the inherited FGrid and FLink live in a dependent base. I pull them in with using-declarations so its member bodies keep compiling unchanged. For the same reason ReCreate uses this->RecreateWnd. TGridUniEditorT still declares its own DoExit. I need to look at its body: a call to TBase::DoExit there names the template parameter, so it skips the new base's hiding DoExit. I must make sure the edit is still hidden once, not twice or never. The .cpp loses the removed constructors and DoExit bodies. The remaining Dispatch bodies for the check box, the button and the wide editors should probably move to KeepKeys too, each with its current keys and Result.

A test should pin down, for each editor, which WM_CHAR keys are swallowed and the Result they get: 0 for the spin, 1 for the edit with button. It should check that other characters still reach CharFilter or the base. It should check that CM_WANTSPECIALKEY claims Tab exactly when GoTabs() or ShouldHandleTab() says so. It should also cover that losing focus hides the in-place edit for every editor, and that an owner that is not a grid is still rejected by CheckedGrid.